The panchanga calendar can only be read as text or JSON today. Users want to take a place's festivals, tithis and, with the Swiss ephemeris, its eclipses straight into their calendar programs. So the CLI should offer a `--ics` option that writes an RFC 5545 iCalendar file.

Right now the option table has `--panchanga`, `--eclipses`, `--json` and `--ephemeris`. A panchanga run prints its days as text, or as JSON with `--json`. Nothing emits a format a calendar app can import. I'm adding `--ics` as a plain flag through `SetFlag` on a new `CliOptions::ics` bool. The events themselves are built in the panchanga output code: festivals as all-day events, each tithi from its start to its end, and eclipses only when the engine is Swiss. That's why the help text mentions `--ephemeris swiss`.

I'd rather not make `--ics` a standalone mode, since it only reshapes what `--panchanga` already computes. So in `ParseCliOptions` I reject `--ics` without `--panchanga`. I also reject it together with `--json`, because the two output formats exclude each other. Both checks sit before the panchanga/eclipses branch. The layer table also has to allow `libical/ical.h` for cli. Tests should pin down both error messages and that `--ics --panchanga` parses cleanly.